Reading a UTF-8 text file currently loads the whole file into memory, however large it is. These files come from packages and the network, so an oversized one can use huge amounts of memory. Such files should be refused and logged, with empty text returned instead.

ReadUtf8TextFile loops over ReadFile in 16 KB chunks and appends every chunk to a std::string until a read fails or returns zero bytes. Only after that does it strip a UTF-8 byte-order mark and convert to wide text. Nothing limits the size, so the whole file is held as bytes and then again as wide characters. I want a fixed ceiling, 16 MiB, declared as a constant in the header beside the function. Callers and tests can then refer to it, and the doc comment can say that oversized files also yield empty text.

I check the size inside the loop, before each append. Checking the file size up front is the other option, but it would not cover a file that grows while being read. When bytes.size() + got exceeds the limit, I log the path and the limit and return empty, like an unreadable file. A file of exactly the limit is still read. A test should cover one byte over the limit, exactly the limit, and the BOM case.